When a chart covers thousands of days, refreshing its caches still costs a lot of memory. Every rebuilt cache has its points' full XML built up front and held as one string. On save, that string is spliced into a second full copy of the part's text. Peak memory during a refresh and save therefore grows with the total size of the points' XML. Charts should hold only the point values, and produce the XML only when the part is written to the archive. Change detection after a refresh must still report exactly the same modified and unmodified results.

Right now, when `refreshChartCaches` is given `pointTexts`, `rebuildCache` uses `PointWriter` in text mode. For each point it appends `<pt idx="..."><v>...</v></pt>` to a growing string. The values are escaped by `appendEscaped`, which mimics how pugixml writes character data. The finished string goes into `texts`, and a `krv-points` processing instruction in the cache holds its index. `serialise` later serialises the whole document, searches for the markers, and builds yet another string with the texts spliced in. So one large chart exists three times over: as point text, as skeleton XML, and as the merged output.

I want the point values themselves kept per cache, in a `CachePoints` object: indexes, plus either doubles or strings, plus the prefixed tag fragments. `CachePoints` writes its XML in small pieces through a `TextSink`, and the deflating threads call it only at save time. I considered keeping the text but streaming the splice. That would fix only the save step, and each cache would still hold its full text from refresh until save. Storing doubles and moved-in strings makes the stored size proportional to the data instead of the markup, and the formatting then happens on the worker threads.

Inside this file, `rebuildCache` needs two paths. When no runs vector is given, points still become nodes, and `PointNodes` does that work as the node-only half of the old writer. When runs are given, I sum the areas' cell counts, skipping inverted areas the same way the loop does, and reserve that many entries in `CachePoints`. Numbers go to `addNumber` as raw doubles. Texts are moved in with `addText`, which means `cell` can no longer be const. The `extLst` lookup for placing the marker moves out of the writer and becomes a `child` call. The 64-byte number buffer can shrink to 32, since `to_chars` for a double never needs that much. I still have to check that the `CachePoints` number formatting matches `to_chars` exactly. Otherwise a save would differ from a node-mode rebuild.

`carryMarkers` moves `CachePoints` objects over in place of strings, and still pushes an empty one for a marker whose index is bad. The harder case is `CacheImage`. The cache before a refresh may hold real `pt` nodes, which are blanked and collected into a run string, or a marker pointing at old points. After the refresh it holds a marker, unless no cell gave it a point. A piece therefore has to be either text or points. Comparison works as follows: points against points uses `CachePoints::operator==`; points against text uses `writes`, which compares piece by piece without building the whole text; text against text compares the strings. A marker with a bad index still becomes an owned empty string. An empty string matches a `CachePoints` that writes nothing, which keeps the old behaviour. The vector's `==` checks the sizes, so the hand-written loop can go.

Outside this file, `ChartCache.h` has to take `std::vector<CachePoints>*`. `Package` needs `points(part)` in place of `pointTexts`. Serialisation must call `write` at each marker, and that logic probably lives in a new part-text module, since the splice in `Package` goes away. I need to look at every caller of `pointTexts`.

Tests should check these things. The text a refreshed part serialises to is byte-identical with and without points mode, for both numeric and string caches. String caches must include `&`, `<`, `>` and control characters. Caches with a prefixed namespace and with an `extLst` must be included. A second refresh over unchanged cells reports no modification. A cache that still holds nodes and is refreshed to identical values reports no modification. One changed cell reports modified. A formula that cannot be resolved keeps its marker and the points it stands for.